The data manager's start-up load cannot tell its caller whether the device list in data.xml loaded, so a damaged file goes unreported. Without a data folder, the data.xml path falls back to the file system root. The other stores in the data folder (alarm links, tour schemes, user list, record plans, the log database) need one load after login that runs in a fixed order, keeps going past failures and reports what failed.

Right now DataXmlPath simply appends "/data.xml" to strDataPath. When there is no data folder, strDataPath is empty and the path becomes "/data.xml" at the root. LoadOrgs and LoadDevices return void and quietly give up when m_store.Load does not return kOk, so the load has no way to see a damaged data.xml. The destructor stops only m_store.

I will replace the single-purpose helper with StorePath(fileName). It returns an empty string when strDataPath is empty, so every store file, not just data.xml, is resolved in one place and nothing reaches the root. The callers pass the name with its leading slash. DataXmlPath is still called, so it probably becomes a thin wrapper over StorePath. The stores probably turn an empty path into their "no data folder" result (-101); that still needs a look.

LoadOrgs and LoadDevices will return the store's load code, so the step runner can record each step and flag a damaged data.xml. Because the data manager will own the log store, the destructor must also stop the log store's purger and close it, next to stopping m_store.

Tests should pin down the step order when steps fail, a damaged data.xml being reported and kept, a missing alarmlink.xml blocking nothing, and a second login.